When the player window closes while a clip is being cut and a conversion is running, and the disk stops answering, exit is held up twice. Each worker gets its full wait, one after the other. Both should be asked to stop at once and share one wait, so a hung disk delays exit only once.

Right now CDownloadDlg::Shutdown kills the timer and resets m_queue. The queue's destructor then cancels the running clip, wakes the worker and waits up to kCancelWaitMs for it to end. CConvertDlg::Shutdown does the same through CancelAndJoin. The player's OnDestroy calls the two in turn, so each wait starts only after the other has finished. With a dead disk that is two full waits. I want the cancel split from the wait. A CancelClips call would only ask the queue to stop and wait for nothing. A Shutdown overload would take an absolute steady_clock deadline and pass it to DownloadTaskQueue::Stop(giveUpAt), which uses wait_until. The no-argument Shutdown keeps the old behaviour by computing now plus kCancelWaitMs. I call Stop explicitly before reset. Because Stop returns early when the worker is not joinable, the destructor's own Stop does nothing afterwards.

m_queue can be null, so both new paths check it first. Cancel must also be safe to call before Stop, so Stop cancelling again does no harm. A test should cancel both workers against a stalled read and check that the total wait stays near the larger of the two kCancelWaitMs values, not their sum. It should also check that unfinished outputs are still removed.